The RandomPose cylinder test covers only the plain and constrained cylinder creators. It should also check the top/bottom-plane cylinder creator, which needs two planes. That setup is written out in full inside one fixture. Sharing it would let other tests build that cylinder without copying the parameter wiring.

Right now CylinderCreators::topBottomCylinder builds a HardProbeTopBottomPlaneCylinderCreator by hand. It sets the sampled points, stop point, probe radius, bottom plane and top plane, then calls create. Its bottom plane is always groundPlane(), its top plane is a z-normal plane at .03, and the radius is kProbe. CreatorTest already has shared helpers such as probe and compose. I want a matching probeBetween there that takes the sampled points, stop, radius and both planes as arguments. topBottomCylinder then becomes one call to it, and the RandomPose cylinder test can use it too.

In that RandomPose test, the loop over a small Kind struct (creator name plus work plane) cannot express a creator that needs two planes. So I will replace it with an array of three features: the plain cylinder, the constrained cylinder on bottom, and probeBetween with bottom and top. The test already builds top at base + axis * .025 and never uses it, so it is ready. The trace switches to the array index. The new case should confirm that the cylinder's radius matches kRadius within kTolerance for both bores and bosses at random poses. The CylinderCreators tests should keep passing unchanged, because the refactor sets the same parameters.